Packing a 16-bit texel as an r5g6b5 pixel goes through a full decode to 8-bit channels and then narrows them again. The compiler does not fold that round trip, so it costs more than it should. The packed result must stay bit-identical to the pixel of the decoded colour for every texel value and every 16-bit format.

Today PixelR5G6B5 calls Read(p) to get widened 8-bit channels. It then hands them to kR5G6B5.Packed. When a layout widens by repeating a field's top bits once, each 8-bit channel is just the field followed by its own top bits again. Narrowing that to r5g6b5 only ever needs the top bits of the field and, at most, one repeat of its top bits. I plan to load the word once and build each of r, g and b with a PixelLayout helper that does this with two masked shifts.

The shortcut only holds when the widening repeats the top bits once. That means a TopBits widening, a source field of at least two bits, and a target field no wider than twice the source. In every other case, including a field that isn't stored, I fall back to placing the fully widened value. I also need a TopMask for a field's upper bits and a signed shift helper.

Alpha is left out of the packed word, since r5g6b5 stores none. The test should sweep all 65536 values for A4R4G4B4, R5G6B5 and A1R5G5B5. Between them these cover fields narrower than and as wide as the target's, and each result should be compared with PixelR5G6B5 of the decoded colour.